The tool only tracks one monitor, the pinned one, and it finds that monitor by connector name alone. It should also handle other attached monitors. It should recognise each monitor by its identity even if the monitor is moved to another connector. Identical monitors without serial numbers must not be confused, and a different monitor plugged into the same connector must not count as the same one.

Today the monitor-identity code only builds an identity from make, model and serial. The settings and daemon code assume a single pinned output and ask the backend about it directly. Now that every output and several held monitors are tracked, each stored monitor (identity plus last connector) has to be matched back to an output on every read. So I am adding a lookup to MonitorIdentity. If exactly one output has the identity, it wins wherever it now sits. If several share the identity, as twins without serials do, only the one on the remembered connector counts. An empty identity means the monitor is known by its connector alone. If nothing matches, the result is null, so a stranger on the old connector is not taken for it.

I keep this lookup pure over a vector so that DisplaySettings and the daemon share it. Tests should pin down these cases: a moved unique monitor, twins told apart by connector, twins where none is on the old connector, an empty identity, and a different identity on the remembered connector.